The console reporter holds its own POSIX terminal checks: whether a stream is a TTY, and what width it has, falling back to 80 columns. Other parts of the CLI need the same checks. They should be shared instead of copied, and platform calls should live in one place.

Right now the reporter source includes sys/ioctl.h and unistd.h directly. It defines `IsTerminal` with `isatty` and a file-local `TerminalWidth`. That function uses `TIOCGWINSZ`, accepts the column count only when it is at least 20, and otherwise returns 80. Because `TerminalWidth` sits in an anonymous namespace, nothing else can reuse it. `IsTerminal` is exported from this file, which is an odd home for it. I plan to move both into a dedicated cli/Terminal header and source and include that here. This is better than exposing them from ConsoleReporter.h, since it keeps the reporter free of platform headers.

Both functions must keep their exact behaviour, including the width threshold of 20 and the fallback to 80. The reporter's progress-bar logic should not change. Any callers that relied on `IsTerminal` coming through ConsoleReporter.h probably need to include the new header instead. The build also has to compile the new source. A test should check that a non-TTY stream, such as a pipe or a temp file, reports false and gets width 80.